Tasks live only on one device today. Syncing them with a remote collection needs the local store to remember what was last synced: each item's name and version tag, the last agreed copy even after a local delete, which tasks changed since then, and the server's sync token.

The schema is a versioned array of migration steps. The latest step adds sourceIdentifier and pendingParent to tasks, with partial indexes on them. Nothing yet records sync state. I could add columns such as etag or base to the tasks table. But a deleted task's row would be gone, and then the sync could not tell a local delete from a task the server never had, nor merge against the last agreed copy. So I keep the bookkeeping in separate tables keyed by uniqueIdentifier. sync_items holds a unique name, the etag and the base copy. sync_changed is an ordered queue, unique per task, so repeated edits collapse to one entry. sync_state is a key/value table that holds the token.

The triggers that fill sync_changed only run while sync is on. They are probably created and dropped at runtime, so they do not belong in this migration. currentVersion has to grow to match the new step. Stable identifiers matter too: tutorial tasks must get the same identity on every device, so a second device merges with the first instead of duplicating. The seeding test pins that down, and a migration test should check an older store upgrades cleanly.